The code is wrapped at roughly 100 columns. The result is long signatures split across two or three lines, test rows broken in odd places, and trailing comments padded with two spaces. The project wants one consistent, wider layout across sources, headers and tests, so that signatures read on one line where they fit and formatting stops being a topic in review. Behaviour must not change.

The HTTP helpers http_text_request, http_body, http_text and http_text_charset currently break their parameter lists after the url or data parameter. The header declarations do the same, and so do server_text_fetch_core, the fake clients in the tests and the QTest data rows. This is the formatter's old narrow column limit, not anything meaningful. I am reflowing everything to a wider limit. Where a signature fits, it joins onto one line. Where it does not, it breaks where the line fills and the continuation aligns under the opening parenthesis. A long initializer such as the silentServerTimesOut call breaks after the equals sign instead. Trailing comments get a single space before the slashes, and aligned comment columns shift to match. Short switch cases go on one line with their return. The only way to get this consistently is to change the formatter's configuration and rerun it over the tree, not to fix files by hand. That configuration probably needs a look, since it decides everything here.

No signatures, defaults or bodies change. Every edit is whitespace, so the header and the definitions still agree. The existing HttpClient and server tests should still build and pass unchanged. A formatting check in CI would keep the layout from drifting back.